On the office's server, opening a template's cache rereads the template from the database every time. A template should be read once per run and read again only after another PC announces template changes. Open windows must then place their boxes from the fresh values, not from stale ones.

Today AppCore::hearOtherPcs connects ChangeNotices::changedElsewhere only to TemplateChanges::announceFromElsewhere, and the windows react to that by placing their boxes from the template cache again. That worked while the cache reread a Postgres template on every open. The cache is moving to reading each template once a run and remembering that it has done so. So a notice from another PC must first make it forget those reads, or the windows redraw from the old file. I connect TemplateCache::forgetReadTemplates to the same signal, with m_templateChanges as the context. I make that connection before the announce one, because Qt calls directly connected slots in the order they were connected.

A change made on this PC clears nothing. It reaches the cache when the designer that made it calls buildCheckIniFile. The server test should pin this down: another PC's move shows up once the notice arrives, and this PC's own update to ckControl stays unseen until the cache is rebuilt.